Several views each carry their own "once an hour" constant for timelines that rest, such as a paused timer, a hidden page, or a stopped scrubber. These copies can drift apart. I want a single shared definition of the resting refresh period so every resting timeline behaves the same, and the intent is documented in one place.

In this file, TimerView::plan picks runningTick (0.25) when the timer is running and the island is open. Otherwise it falls back to a local idleTick of 3600, with a comment saying the text need not be described again. The Plan struct's default tickPeriod also hardcodes 3600. Elsewhere the same value appears as restingPeriod in the scrubber, as a literal 3600 in countdownText, and probably under the names hiddenRefresh and hiddenPeriod in the update island and access step. I'll define restingTimelinePeriod once, beside Timeline in the kit header, with a comment explaining that a resting timeline costs nothing worth counting. Then I'll use it everywhere instead of keeping per-file copies.

The behaviour should stay identical here, since the value is still 3600. The other callers need a check that their old hidden values really were 3600. I also have to remove each local constant so none is left unused. A test should assert that plan returns runningTick only when the timer is running and open, and returns restingTimelinePeriod when it is paused or closed.